Every print today ends in a single yes or no, so the program cannot tell the user why a print failed. Sometimes there is no printer and the user cancels the PDF save dialog. Sometimes the chosen PDF file cannot be written because the disk is full or permission is denied. In both cases the print simply "fails", and the message blames the printer. A print should say how it ended: printed, cancelled by the user, failed on the printer, or the named file not written, with the system's reason. Messages could then be true, and the test printers must report the same way.

PrinterService::PrintImage and PrintDocument return bool. QtPrinter::Print folds three cases into false: the user cancelling the save dialog, PrintIntoPdf failing to write the file, and the default printer failing. Callers can only guess, so they blame the printer. I am giving the printer service a richer result, an outcome that holds how the print ended plus, for a file not written, the file and the system's reason. The alternative would be an error enum or out-parameters bolted onto the bool. An outcome with a Printed() helper keeps callers that only care about success simple, and a struct leaves room for the file name and reason. PrintIntoPdf should write through the file-system service's WriteFile, so a failure comes back as a FileOutcome that WriteFailureReason can turn into words such as "permission denied". A draft that cannot be made or read back empty is reported as the file not written, with "the print could not be made".

The doubles in this file have to follow the interface. PrinterDouble has no file and no cancel path: an unavailable printer, refused jobs, a null image, or PrintImageOn/PrintDocumentOn failing into the PDF path all count as a printer failure, and the rest as printed. QtPrinterIntoFile overrides Print and prints straight into its OutputFile, so its bool maps the same way. A small local helper turning a bool into an outcome keeps each return readable and avoids repeating the enum. The double's behaviour stays as it is: when a printer is available, it still records the job name and sizes or text before deciding.

Callers of the print service, probably the print commands in the forms, still need a look so they read the outcome and word their messages from it. Tests should pin down four cases. A cancelled save dialog ends as Cancelled and leaves no file. An unwritable PDF path ends as FileNotWritten, with that path and a reason, and an existing file keeps its contents. A refusing double gives PrinterFailed. A normal print gives Printed.